The update downloader reaches its HTTP connection through shared mutable fields: a body stream and a size bound that it sets before each download and clears after. From that shared state it also judges whether the reply was too long or carried an error status. The ask is for each download to take its destination and bound directly and to report the reply's status, announced length and received size, so no settings leak between requests. When a body is refused, the error should still say which status came back and what length was announced.

Today TUpdateForm::Receive stores &body in UpdateProt->BodyStream and the limit in MaxBodySize, calls Get, and resets BodyStream afterwards. It then works out the reason for failure after the fact. It reads ReplyCode, uses a local flag recording that EBodyTooLong was caught, and checks TotalBytes > limit to decide whether the length was announced. That depends on the connection's fields still holding this request's values. MaxBodySize is never cleared, so the bound carries over into any later request on UpdateProt.

I will switch to a Fetch call that takes the device and the bound and returns the status. The too-long exception will carry Status and Announced itself, so Receive stops reading connection state. The rule that an error status outranks a length complaint stays as it is: a non-200 status on EBodyTooLong wins, and otherwise tooLong receives the announced length, or 0 when none was announced. Cancellation still overrides everything. The tests should check a 404 with a short body, a 200 without a length, and a refused 404 or 503, including their Status and Announced values.